The console tool has no way to report which program it is, which version it is, or when it was built. Users and support staff need a command-line option that prints this without touching any instrument, so a bug report can name the exact build involved.

The console options are declared in define_console_options and then copied into a ConsoleOptions struct by read_console_options. Each switch such as help, yes, list and check is declared with define_switch and read back with parser.is_given. A version request fits that pattern directly, so I declare a "version" switch with its description and set options.version from is_given. I prefer that to a special case in argument parsing, because the option then shows up in the generated help text like every other switch.

This alone does nothing visible. ConsoleOptions needs a version field, and the console app has to act on it. The app probably includes a version_info header for the name, version and build date. It should also exit early, as help does, before any search for instruments. I still need to check how version combines with help and with the other switches. A test should confirm that the "version" switch sets the field, that leaving it out keeps it false, and that the app prints the version text and exits with success.